The Toleno writers, both the full variant and the plain variant, first build the complete list of device paths and then assemble the output in a plain std::string. For large cut jobs this holds every converted path in memory at the same time as the growing text, and it rules out producing the output one path at a time. I want the Toleno output built the same streaming way as the other plotter writers. Callers of write_toleno and write_toleno_plain must keep getting exactly the same bytes.

Right now write_toleno and write_toleno_plain each call prepare_device_paths, which returns a std::vector of DevicePath. They size a std::string with text_size_estimate over that vector and then loop over it. The full writer seeds the string with the fixed preamble "IN;FS60;VS200;PU0,0;PD1,1;PU0,0;", appends the tool command and emits PU/PD moves with swivel handling per path. The plain writer emits only the PU/PD moves. The whole device-path vector lives for the entire write, and the text goes through std::string's append machinery, including the append_int helper from writer_detail.

The shared pieces are changing underneath this file. writer_detail::append_int and append_pair now write into a TextBuffer, and text_size_estimate now takes a DeviceStream and reads its path_count() and point_bound() instead of walking a vector. The HPGL and Brevan writers already follow the new shape. Each has a core function that takes a DeviceStream& and pulls paths with next() until it returns null, plus thin wrappers that build the stream from the PathList and turn the buffer into a std::string with str(). This file no longer compiles against those helpers, so it has to move too. I'll mirror that structure rather than invent a Toleno-specific one: write_toleno_text and write_toleno_plain_text in both overloads, with write_toleno and write_toleno_plain reduced to wrappers.

Inside the full writer, the source CutPath is still looked up by dp.source, so I take the PathList from dev.paths() instead of the parameter. The local helpers append_tool and append_move switch to TextBuffer& and keep their bodies. I'll reserve first and then append the preamble, rather than constructing the buffer from the literal, the same way the Brevan plain writer now does. I take the estimate before consuming any path, so it relies only on the stream's declared counts. The plain stream overload keeps the config parameter for a uniform signature, but it no longer needs it, so I leave it unnamed to avoid an unused-parameter warning.

Behaviour has to stay byte-for-byte the same. That means the same preamble, tool command, path order and rounding, and paths with fewer than two points are still skipped with continue. An empty PathList should give only the preamble and tool command for the full writer, and an empty string for the plain writer. Because next() hands out a pointer that is probably only valid until the next call, I copy nothing out of dp beyond the current iteration.

Tests should compare the new output with what the old implementation produced, for both variants. They should cover an empty input, a path with a single point, several multi-point paths, and a config with swivel handling on, including separate swivel force and speed values. A test should also check that the TextBuffer overloads and the std::string wrappers agree exactly.